With --delay, the monitor holds each query's answer back and sends it later. If the monitor is told to fall silent while an answer is still waiting, that answer still goes out after the silence starts. Silence should mean nothing more leaves: answers already waiting should be dropped, and queries that arrive while silent should get no answer queued. I also want the follow-up scenario, which forwards changes to subscribers, to be able to end the run with SIGTERM, so shutdown in that flow is covered by the table-driven test.

Silence and the delayed answers do not know about each other. Today the program probably checks silence when a query comes in or when an answer is built, but not when a held-back answer finally comes due. So an answer posted just before the silence signal still leaves afterwards. That breaks the promise silence makes to whoever is watching the wire.

I want the pending answers and the silent flag to live in one small unit, an Outbox built with the delay in seconds. It takes Post(log, peer, now), SetSilent(bool) and NextDue(). Setting silent clears whatever is waiting, and Post while silent queues nothing. The obvious alternative is to keep the queue where it is and test the flag again at send time. That would work, but it leaves two places that each have to remember silence, and it makes the rule hard to test without starting the process. With one owner, a plain unit test can pin the rule without sockets or timing. The subscriber set probably goes into this unit too, or sits next to it, because the test file now reaches Subscribers through the new header rather than including it directly. That still needs a check when I move things.

The edge cases follow from that rule. An answer posted at 0.0 with a 0.25 delay is still waiting at 0.1. Going silent then must drop it, and another Post at 0.1 must not put one back, so NextDue reports nothing. I also have to decide what leaving silence does. Nothing dropped should come back; only queries that arrive afterwards should be answered. The program's loop should then wait on NextDue instead of its own timer, so the old queue has to go away and not run alongside the new one.

The subscriber table test carries arithmetic it does not need. Its peer helper ORs 0x7F000000 into the parsed number, and the printout masks with 0xFF to undo it. Subscribers only compares peers, so a bare small address does just as well. I can use the number straight and print it straight, and the tsv rows stay the same. This only matters because I am in the file and it reads as though loopback mattered there.

In the program-level follow test, any table row starting with "SIG" is either SIGUSR1 or SIGUSR2 today. I want a row that ends the run, so anything that is not one of those two maps to SIGTERM. The monitor-follow.tsv table then needs a closing SIGTERM row with the line the monitor prints when it stops, and no datagram expected for either client. While I am there I can tag the final per-client comparison with the client index, so a failure says whether A or B got the wrong bytes. I can also rename the loop variable so it no longer reads like a client object.

The new unit test should pin exactly the drop rule. It builds a MonitorLog, gives it one query, posts its answer, goes silent, posts again, and expects NextDue to be empty. The process-level test for delay already checks that the answer leaves no sooner than the delay, so it should still pass once the loop uses the new unit. The follow test checks that nothing extra reaches either client, since it waits for one more datagram than expected.